The SQL statement helpers header declares a write-transaction helper. That helper needs the engine type, so the header has to forward-declare Engine and the helper's source file has to pull in the engine header. This couples the low-level statement helpers to the engine layer. The transaction helper should live with the engine and its Transaction class, so the statement helpers carry no engine dependency.

Right now this header forward-declares Engine only for one declaration, inWriteTransaction, which takes an Engine and an EngineErrorHandler. Its definition wraps work in a Transaction, which is an engine concept. It sits in the statement helpers' source file, which includes the engine header for that reason, though not for that reason alone. The other helpers here, like insertRowsSql, newConnectionName, dropConnection and nonNullText, do not need the engine. I am moving the declaration into the engine header, after the Transaction class, and the definition into the engine's source file. Keeping the forward declaration would still leave the layering backwards.

The engine header probably cannot see EngineErrorHandler from this header, so I will spell the callback as a std::function taking a QSqlError. That type is the same as the alias, so callers are unaffected. The moved function must keep exactly the same behaviour: it reports an error when begin fails and when commit fails, but stays silent when work itself returns false. Callers that use inWriteTransaction probably need to include the engine header now, which still needs a look. An existing transaction test should keep passing unchanged.